The main window's code still carries names that describe nothing: Form1, List1, Frame8, and verbs like DatabaseSaved, DatabaseFileName and Form_Unload. New contributors can't tell what these refer to. Give widgets, actions and database commands descriptive, Qt-style names so the code reads on its own.

This file is a test helper wrapping the main window. Its saved() and fileName() call the database object's DatabaseSaved() and DatabaseFileName(), and its comments talk about "List1", the form widget's old name. DatabaseCommands is being renamed to Qt-style accessors, isDatabaseSaved() and databaseFileName(). Once that happens, this helper stops compiling until it calls the new names. I'm renaming rather than adding aliases, so nothing keeps the old spellings alive.

The helper's behaviour doesn't change. mechanismList().selectedRow() and statusText() stay as they are. The fix is to point the two accessors at the new names and reword the comments to say "the mechanism list" instead of List1. Elsewhere, the test cases that pick commands by object name need a look, for example "Ndb" becoming "newDatabaseAction", and so does anything else that looks widgets up by objectName. The existing database tests should keep passing once their command names are updated: same saved flag, same file name, same status text.